While a modal sheet is open, Tab, Backtab and arrow-key focus moves can leave it and land on controls behind it, such as the window's tabs or list. The keyboard should cycle only through the modal's own controls until it closes, so keyboard users never act on hidden content.

Today the scrim widget that hosts modals overrides keyPressEvent and eventFilter but leaves focusNextPrevChild to QWidget's default. That default follows the window's whole focus chain, so Tab from the last control of a sheet moves on to whatever comes next, such as a "Vault" button behind it. I want to override focusNextPrevChild on the scrim rather than install per-sheet filters, because Tab, Backtab and the arrows between buttons all go through this one hook. I start from the focused widget if it is inside the scrim, otherwise from the scrim itself. From there I walk the chain forward or backward and stop at the first descendant that is visible, enabled and accepts Tab focus. I have to exclude the scrim itself explicitly, because isAncestorOf counts it as its own ancestor.

The chain is circular, so the loop ends when it comes back to the start. If nothing qualifies, I still return true so the focus never escapes. The sheet test probably needs to put a StrongFocus button behind the sheet and check that the focus stays inside the sheet. That should hold when the scan button disables, when Cancel takes the focus and when the scan ends or is cancelled.